Two build problems in the project page. First, a good build made with no device attached stays marked as compiled after a device reports its RAM and FLASH limits. An image that then overflows those limits can still count as built, so Upload may send it. Overflowing images should count as built nowhere, even once the device is gone. Second, the project's "output" entry can name one of the project's own files, such as the project file, a script or the board package, and the build would overwrite it. Such a build should be refused with a clear error, leaving every file untouched.

Today the compiled mark is tied only to a successful build. The memoryLimits test says an overflow "leaves the mark alone", which is fine when the mark was already clear. The hole is the case after a good build made without limits. The page's ramLimit and flashLimit then change when a device connects, and compiled() probably still reports true. A rebuild that overflows would keep that true as well. On the window side this means Upload could go straight to sending an image that does not fit. I want the mark to mean "built and checked against the limits now in force". New limits should make compiled() false on their own. An overflowing build should emit compiledChanged: false. Clearing the limits afterwards must not bring the mark back, because the overflowing image was never a valid build for anything.

I will pin this down in overflowClearsMark. The test does a plain good build first and checks that compiledChanged: true arrives. It then sets the limits and checks that compiled() is false before any rebuild. Next it rebuilds and compares the last event, compiled() and whether compiledChanged: false appeared against a fits column. The rows are a RAM overflow (ramLimit 1), a FLASH overflow (flashLimit 10), and limits the image fits (4096 and 30720), which must rebuild and come out true. The image file stays on disk in every row, as memoryLimits already expects. Finally the test zeroes both limits and checks that compiled() is false. I will also reword the memoryLimits comment to "the mark stays clear" so it no longer suggests the mark can survive an overflow.

The second problem is the output path. Nothing probably stops "output" from resolving to demo.kcpro, main.kos, another script in the project, or the .kbsp package. A build would then write the image over it. The check has to compare resolved paths, not the raw string, so that "out/../main.kos" is caught too. That is why the expected error uses session.folder.path(file), the resolved name. The message should be an error event, "The output … is one of the project's own files; choose another output file", followed by compilationFinished: false. There should be no modal box, because this is a configuration mistake that the log can report. The test records the bytes of all four files before the build and checks that each is unchanged afterwards. It also checks that the mark stays clear.

Both the new refusal test and firstDefinitionWins need the fixture package copied in. That test currently inlines the copy with a QVERIFY on the open. I will pull it into a small helper in the anonymous namespace that returns bool, so each caller can wrap it in QVERIFY. A helper that asserts inside itself would not stop the calling test function. The helper writes fixture.kbsp and sets "bsp" to it.

Elsewhere, the window's Upload path has to respect the cleared mark. After an overflow it should ask to compile, build again and stop without sending anything. When the limits fit, it should build and then send the halt request. The matching window tests cover this. The import and export work in the other files is unrelated to this file.

The build logic itself still needs a look. I need to know where the limits are stored and whether changing them can reset the mark directly. I also need to find where the output path is resolved before writing, so the ownership check happens before any byte reaches the disk.